When a database operation fails, the message box shows only a short text. The database's own message, the native error code and the statement that failed are not shown anywhere a user can reach. That makes support hard: users can only paraphrase what went wrong. The warning and error dialogs should be able to carry this cause behind a "Details" button. Dialogs with no detail should look as they do today.

Today warn and showError each take only a text and go straight through QMessageBox's static helpers, so there is nowhere to put extra information. The asker interface has only error(text). DbError already holds the step, the database text, the kind and the native code. It is also gaining the failing statement text and a detail() string that joins message() with the code and statement lines. What is missing is a GUI path that shows it without crowding the main text.

I add overloads of warn and showError that take a detail string, plus showDbError, which passes error.detail() along. They share one local helper that builds a QMessageBox with the icon, an Ok button and the parent. The helper sets setDetailedText only when the detail is non-empty, so an empty detail shows no button, as the header comment promises. Both the text and the detail go through settings::displayText like the existing dialogs. Qt's own detail button reads "Show Details..." and swaps its label on every click. So I find it by its ActionRole, set it to "Details", and reset that label after each click. I keep the old two-argument overloads so existing callers are untouched. GuiAsker also needs a failure(text, detail) override that forwards to the new showError.

A test should check that an empty detail yields no ActionRole button and that a non-empty one yields exactly one button labelled "Details". The label should still read "Details" after clicking it. The detailed text should match displayText(detail).